The Grafana proxy has no test for an upstream that sends headers and then breaks off partway through the body. What should happen is that the client sees the 200 with the announced Content-Length, gets a short body, and then the connection is closed. A truncated answer must never look complete to the client.

FakeGrafana::answer already handles a redirect path and a slow path, but no path gives an answer that starts well and then fails. To test the proxy here, the fake needs an endpoint, /admin/grafana/broken, that promises a 200 with streamLength 1000 and whose stream callback never delivers all of it. My callback fills at most 10 bytes of 'x' per call, using std::min and std::fill, so I need <algorithm>. I am not sure how the fake server acts when a stream call returns fewer bytes than it asked for. It might cut the connection, or it might call again until the 1000 bytes arrive. I have to check that, because the test depends on the body really ending short.

On the test side, RawClient needs to know when the server closed the connection, not just when it timed out. So recv returning zero or less sets a closed flag. The test reads until a marker that never arrives. It then checks that closed is true, that the status line is 200 with "Content-Length: 1000", and that fewer than 1000 body bytes came through.